The PAK reader only keeps lowercased member names, and it can only hand out members one at a time. Anything that wants to rewrite an archive cannot recover the names as the directory stored them, and it has no way to get every member's bytes in order. It needs both, and it must fail loudly rather than quietly drop a member whose range is bad. It also needs a way to produce the game's uppercase naming.

Right now readDirectory reads each name, computes the member's range from the next offset, and stores a PakEntry holding only lowercaseName(name). The original spelling is thrown away. Lowercasing is fine for lookups through openFile and readFile, but a rewrite of the archive would silently change every stored name. So I'll add a storedName field next to the lowercased name and fill it with the raw name. I won't replace the existing field, because lookups depend on the lowercased form. I'll also add uppercaseName, mirroring lowercaseName with toupper over unsigned char, since the game's own archives use uppercase member names.

For whole-archive access I'll add members(). It walks mEntries in directory order and builds PakMember values from storedName and copyMember. That reuses the existing bounds checks, so the first out-of-range member throws instead of being skipped; skipping it would lose data in a rewrite. Tests should check storedName on a mixed-case entry such as "Empty.Bin", and that members() throws for the out-of-bounds archive. The header needs to include the PakMember definition.